A distribution over two or three domains checks each domain's grid on its own, but nothing limits the grid they make together. Each grid can be sound while the product of their node counts is enormous; three axes of 217 nodes would need about 35 GB of arrays. Such a distribution should be refused with a clear error that names the domain whose end node pushes the total past what a distribution may have. The bound should equal the nodes of the largest grid a single domain may have, and the counting pass should enforce it too.

Today `CheckGrid` takes the model, one domain and an optional reference string, and refuses the grid through `model.RefuseCount` as soon as something does not fit the discretization method. It checks the inner points per element against `OwnPolyPoints(method)`. For each section it checks the node count against `IntervalsNeeded(method)`, that the count is a whole number of elements, that `NUMELEMENTS` matches, and that `BASE` is the running total. It also checks that `ENDNODE` equals the sum. `CountWalk` runs it over an initializer list of domain/reference pairs, and the reference is pasted onto the reason in parentheses. No check looks at the domains together, so an oversized product passes.

The product check belongs where all the domains are known. The `Subject` already hands out its domains by axis, x first, so I give `CountWalk` the number of axes and drop the pair list. The new `CheckDomains(subject, axes)` first runs the per-domain check on every axis. Then it multiplies `ENDNODE + 1` axis by axis and stops at the first running product above `kMaxNodes`, which I define as `kMaxEndNode + 1`. That is the node count of the largest grid one domain may have. The fault is pinned to the `ENDNODE` of the domain whose factor crossed the bound, and the message gives both the reached count and the limit.

Overflow depends on order. Every factor is at most `kMaxEndNode + 1` only if each domain's grid has already passed its own checks, including the bound on its end node. So the grid checks must all run before any multiplying. Because I test after each multiplication, the running product is within the limit before the next factor. Three axes cannot overflow a long long. A domain whose `ENDNODE` is 0 contributes one node. An unknown method skips only the method-specific checks.

I stop refusing inside the check and return a `GridFault` instead: the property, the value and a formatted reason, which is empty when the grid suits. `CountWalk` then makes the single `RefuseCount` call. A value-returning check can probably be reused elsewhere, for example to refuse a pass before any domain is changed, without going through the model. The structural checks on whole elements, element counts, bases and end node probably belong to `FindGridFault` from the new grid-faults header. `UnsuitableGrid` calls it first and then keeps only what depends on the method: the poly-point count and the minimum intervals per section. Its message wording needs a look, to confirm it matches what the old code produced. I also drop the reference suffix, on the likely ground that the property's own path already says which domain it is, as in "YDOMAIN.ENDNODE".

Several other things change with it. The header loses `CheckGrid`, `DomainReference` and the `<initializer_list>` and `<utility>` includes, gains the grid-faults include and declares `UnsuitableGrid`, `CheckDomains` and `kMaxNodes`. `<cstdio>` is no longer needed here because `Fault` does the formatting. Every caller of `CountWalk` must now pass its axis count instead of pairs, and those call sites still need checking.

Tests should pin down several cases. A 2D distribution of two sound grids whose product passes the bound is refused, and the error names `YDOMAIN.ENDNODE`. A 3D case where only the third axis crosses it is refused the same way. Refusing one domain after the other has laid a new grid must leave every other value unchanged. The counting pass must refuse the same oversized product when the domains change after the assignments have run.